Picked points are carried in a long-double record of their own, separate from the double point type the drawing code already uses. Every caller converts between the two: writing memo lines casts y back to double, and the adapter rebuilds variants through long-double helpers. Picked points, the text-writing functions and the adapter should all share the one ordinary point type, so that the extra conversions and casts go away.

Today PickWritingStart returns a PointRecord. That is a struct of three long doubles, declared next to the adapter, and tacad::GetPoint fills it. WriteLinesFrom takes that start and casts start.y to double before adding line.dy, though it leaves start.x as a long double. The cast is not needed, since MakePoint takes long doubles and narrows them anyway. The host variant only holds doubles, so the extra precision never reaches AutoCAD. I'll drop PointRecord and use Point3 for the start in WriteLinesFrom, PickWritingStart and WriteLinesAsNaskh, and for tacad::GetPoint and PointToVariant. PointToVariant can then hand the point straight to PointVariant. I prefer this to keeping PointRecord and converting at the edges, because no result depends on the long-double fields.

The declarations in the header have to change with these functions. So do the callers that make PointRecord locals: the memo commands, FarsiCad::WriteMemo, FeatureCommands::Block, SetTextHeightByTwoPoints and WriteNumberedCopies. mcoor2d probably moves to lower-case double x/y in the same step. Then Point2dToVariant and PolarOffsetPoint need adjusting, and PolarOffsetPoint has to copy into long doubles because PolarOffset takes them by reference. The drawing header should pull its point types from a shared points header and not define PlanePoint itself. A test should check that a start point plus the line offsets reaches AddText as the same doubles. It should also check that the polar offset from (1,1) by 2 at pi/2 still lands near (1,3).